A long packmol-backed build started from Python cannot be stopped with Ctrl-C. The interrupt is ignored until packmol finishes, and then the build may go on and write outputs. Interrupting should stop packmol, write nothing, and raise the usual KeyboardInterrupt in Python. Separately, the from-coordinates build should reject a bad box before any file is opened, not only malformed coordinate rows.

Today build_packmol in this binding calls package_packmol and passes the result straight to report_or_raise. While packmol runs, nothing checks for pending Python signals. A Ctrl-C only surfaces after the whole build returns, so the user waits, and outputs may be written anyway. The lower layers now take a Cancellation that packmol polls and that stops the run with nothing written. I'll make a PendingSignal on the stack and pass it down. If it reports raised(), I'll return nullptr, leaving the exception that the signal handler set. I won't map the failure to a ValueError through report_or_raise. pack_packmol in the other binding gets the same treatment. Other callers keep the default no_cancellation().

build_from_coords checks only first_bad_row before building. I'll move that check and a box_length check into a shared check_given_coordinates, which pack_from_coords also uses, so both check the same way before any file opens. Tests should cover: a bad row still gives the same ValueError message; a bad box length is rejected early with no out_dir contents; and a simulated interrupt during packmol raises KeyboardInterrupt and writes no files.